When the mouse moves off an element during a construction, the status bar falls back to the bare tool message and loses the prompt for the current step (" - " plus the prompt). Leaving an element should restore the full status, tool message plus step prompt, the same text that refreshing the status shows.

At present `refreshStatus` builds the status from `toolMessage` and, when the step has a prompt, appends " - " and the prompt. The editor's `mouseMove` does its own check when the hit test finds nothing. It compares the host's status text with `toolMessage` alone and writes back `toolMessage` alone. So whenever a step has a prompt, the comparison always differs and the prompt gets dropped. The cause is two places each deciding what the status text is. I'll pull the composition into a pure `statusOf(const ToolState&)` and declare it in the header. `refreshStatus` then sets `stepPrompt` as before and shows `statusOf`. `mouseMove` compares against `statusOf` and calls `refreshStatus` only when the text differs.

Keeping the function pure lets the per-move comparison skip setting the text needlessly. That matters because the hit test runs on every mouse move. A test should pin down that after hovering an element and moving off, the status equals message plus " - " plus prompt. It should also check that with an empty prompt the status is the bare message with no trailing separator.